In the catalogue lookup test, the check on the message for refused input sits on one line as a bare `if` with a gtest assertion for its body. It should take the braced form, like its sibling tests. An unbraced assertion under an `if` can attach wrongly or trip style and compiler warnings.

In the loop over cases in NumbersWithoutAStarSaySoAndBadNumbersAreRefused, each result from ListHipparcos is checked for its outcome and for whether stars is empty. Then, only for BadInput, it checks that the message is not empty, written as a single-line `if` guarding EXPECT_FALSE. The gtest EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` can draw dangling-else warnings and is easy to misread or to extend wrongly. The same pattern appears in the ElementUpdate test around EXPECT_DOUBLE_EQ, so I am treating this as a sweep over the tests rather than a single spot fix.

The fix is just to put braces around the assertion. Behaviour does not change. The non-empty message is still required only for BadInput, and the other checks stay as they are. Rewriting the test to assert unconditionally would weaken or change what it pins down, so braces are the right form. No new test is needed. The existing cases still cover Found, the empty-stars rule, and refused input carrying a message.